The demo always draws at a fixed 500 x 300, however large the window or desktop is. Users want to pick the size each frame is drawn at, either a given width and height on the command line or the desktop's own size, with everything the old frame shows still in the picture. Larger frames cost far more per-pixel work, so drawing should also be able to use several cores. The default, with no size asked for, must stay exactly as it is today. If the desktop cannot be measured, the run should fall back to 500 x 300 and say so in the log.

Today AppInit calls OpenVideoMode with frame.frameWidth and frame.frameHeight, which hold the historical 500 x 300. It then sets the stride by hand and allocates stride * height plus frameBufferSpare, and the depth plane sits at the fixed depthPlaneOffset. That layout only works while the colour plane fits in depthPlaneOffset bytes, so a frame of more than 480000 pixels would run its colour plane into the depth plane. The frame code now provides AllocateFrame and FrameLayout, which compute the depth offset for any size and keep the old layout for the default. I will call AllocateFrame here rather than keep a local copy of the arithmetic, so that the layout exists in only one place.

The size has to be settled before the video mode opens, so I am adding ChooseFrameSize and calling it right after LogMissingData, which follows the defaults. frameRequest comes from the command line. Width and height of 0 mean "keep 500 x 300" and -1 means native. For native I ask PlatformDesktopSize. If there is no desktop, I log that the frame stays 500 x 300. The measured size is capped at maxFrameWidth and maxFrameHeight, and anything below minFrameWidth or minFrameHeight falls back to the default. Only a positive width and height overwrite the frame. The size is logged only when it differs from the default, which keeps default runs quiet.

Full-frame passes get more expensive with size, so the depth clear in DrawCurrentPart goes through SplitItems, much as the fade and crossfade now do. Each slice fills DepthPlane() + first for count dwords, and no context is needed. The split must cover the whole width * height exactly, with no overlap. Tests should pin down a few things. 500 x 300 must keep depthPlaneOffset and the old block size. Native with no desktop must stay 500 x 300. An oversized desktop must be capped. A split depth clear must match a single FillDwords of the same plane.